Long messages are stored as several records, and today a reader decides that a record continues into the next one purely because its text field is full length. So a single message whose text happens to fill a field exactly, or a full record written by another program using the same format, gets wrongly joined with whatever follows it. Continuation should be recognised reliably. Files from other writers must not be merged. Multi-part messages already written by earlier builds must still join, and every existing reader must still see the same text.

Right now `continues` only compares the stored field's size with `fullFieldLength()`. `encrypt` writes every part with `cipher.encryptBytes`, except an empty end that it leaves as an empty field, so nothing in a stored part says whether more follows. Fullness by itself is ambiguous, and that ambiguity is the whole bug. I could add a flag field or change the field lengths, but either would break the other readers of the format. The envelope already opens with two random values that every reader discards, and the format keeps them between 0 and 2147483647. So I will have `encrypt` write every part except the last with `encryptMarked`, which sets the sign bit of the first value. The final part keeps today's handling: it is an empty field when the text filled its last field, otherwise it goes through `encryptBytes`.

On the reading side, `goesOn` needs the cipher, the field length, the start of the text and the record's name. It reads the randoms from the first block alone with `envelopeRandoms`. It answers false when the field is not full or holds no whole block, and true when the part is marked. Unmarked full parts come from older builds of this program or from another writer. For those I accept continuation only when the name's envelope randoms differ from the text's. A writer with a weak, repeating random source may open a record's text and name with the same values, and the build that wrote unmarked parts never did that.

Callers, probably `messageEnd`, have to pass the new arguments, and a field too short to hold a block has to fall through cleanly. Tests should cover these cases:
- Marked parts join.
- A lone full-length message stays alone.
- Legacy unmarked parts with different name and text randoms still join.
- Equal randoms do not join.
- A marked field deciphers to the same plain text.